The direct event loop still does avoidable work on every trigger. For each event it adds each field's range start separately, and it re-tests at runtime whether triggers are offset. It could also spend time checking whether the output is full. Heavy MIDI streams should run faster, with exactly the same output as now.

Today DrainDirect switches on plan.spans into eight DirectRun instantiations. The offset flag is passed down as a runtime bool into DirectTriggers. DirectPlan keeps a bare status, and DataField::Make returns low + span.Mod(...) for each spanned field. So every event pays one add per field, plus the offset branch. I'll fold the offset flag into the template parameter next to the three span bits, giving sixteen kinds. I'll pick the run through a constexpr table of member pointers instead of growing the switch to sixteen cases. I'll also precompute one packed base word: the status plus channel floor in the low byte, the number floor in the next byte, and the value floor in the third. Make then returns only the modded draw, and the three fields share one addition. Floor is zero for kept or non-ordinary fields, and a draw stays below its span, so no byte should carry into the next. Make's callers and Make(...) in the plan builder have to change to match.

The output buffer gets overrun slots, so a run can write past the end without checking whether the output is full. A static_assert ties the overrun size to twice the input ring's capacity. Tests should show identical output across all sixteen kinds and with offset on and off. They should cover ranges with nonzero low ends, program changes (where no value is kept), and a nearly full output whose extra events are dropped.